The SSE2 four-digit grouping routine runs slower than it should when the caller has just written its four input words one at a time: the vector read of those words stalls until all four writes complete. The wanted outcome is the same output, faster in that common case.

Today fourDigitGroupsSse2 starts by reading all four 32-bit inputs with one unaligned 16-byte load, _mm_loadu_si128, on the in array. Callers probably fill that array with four separate 32-bit stores just before the call. A wide load that spans several narrower, recent stores usually cannot take its data straight from the store buffer. It has to wait until all of them have reached the cache, so every call pays a stall before any arithmetic starts. I want to build the vector from the four scalars instead, with _mm_setr_epi32. Each element is then read on its own, forwarding works, and the compiler puts the lanes together in registers. The static_cast to int only changes the signedness of the type. The bits stay the same, so inputs above INT_MAX keep their value.

The rest of the routine is left alone. The multiply by 3518437209 followed by the 45-bit shift, and the later steps, stay as they are. A comment states why the lanes are set one by one, so that nobody later turns this back into a single load. Tests should check that the SSE2 routine matches fourDigitGroupsScalar for values at the edges: 0, 9999, 10000, 99999999, and the largest values the routine accepts. They should also cover random inputs, including a buffer that is not aligned.